Every drive test fixture repeats the same setup: it declares a FakePlatform, a ManualClock, RecordingServices and a unique_ptr to TAtapi, then builds the TAtapi by hand. The shared fakes also sit under a drive-specific test folder, in a namespace called troz::testing, which is easy to confuse with gtest's ::testing. The fakes should become shared test support, the namespace should stop clashing with ::testing, and fixtures should set up a drive context with one call.

This pass-through transport fixture derives straight from ::testing::Test. It owns its own platform, clock, services and atapi members, and in SetUp it calls std::make_unique<TAtapi>(platform, clock, services) before clearing platform.passThrough.sent. The ASPI, discovery and command catalogue fixtures repeat those four members and the same construction line almost word for word. The header now moves to tests/support, and it will offer a FakeDriveTest base that holds these members and a Start that builds the context once the test has set the platform up. So this fixture should derive from FakeDriveTest, drop its duplicate members, and call Start() in SetUp.

The order is the part that needs care. The constructor still points platform.passThrough.drives[4] at the fixture's ScriptedDrive before Start runs, and the sent log is still cleared after Start, so the tests keep seeing only their own commands. I keep drive, cdb and buffer in this fixture because they belong to it. I change the include path and the namespace to troz::test. I also wrap one long replies.push_back call across two lines, which changes only the formatting. The tests keep their assertions, so they should pass unchanged, and that shows the base class builds the same context the old hand-written code did.